When the frequency axis is on a non-linear scale (mel, log, and so on), each hover over the spectrogram rebuilds the whole per-pixel row table just to read one cell. The readout should reuse the table the view already holds for its current composition. It should build a fresh table only when the picture being read differs from that composition.

Today `SpectrogramView::cellAt` handles a non-linear `look_.frequencyScale` by calling `scaleRows` with the scale, `shownBand()`, `store_.sampleRate`, `settings.fftSize` and `picture.height()`. It then indexes the result by `y`. That rebuilds a vector of `RowBand`s, one per pixel row, on every pointer query. The view probably already builds that same table for composing the picture and keeps it as `scaleRows_` with its `scaleRowsKey_`.

I'll build a `ScaleRowsKey` from the scale, `look_.band`, the store's sample rate and fft size, and the picture height. If it equals `scaleRowsKey_`, I read from `scaleRows_` through a reference. Otherwise I compute a local table as before, because the picture may be a different size from the view. Note that the key now takes the fft size from `store_.fftSize` rather than `settings.fftSize`. I need to check these agree, or a key mismatch just means the fallback runs. The `y < rows.size()` bound check stays. A test should confirm that the readout gives the same rows with a matching key and with a mismatched key.